The simulator should hand back messages that carry a transmission-queue or dead-letter header exactly as they were put. That means the same bytes, plus the same Format, Encoding and CodedCharSetId in the descriptor, whether the queue is a plain local queue or one defined with USAGE(XMITQ), and whether the header uses big-endian (273) or little-endian (546) integers. Dead-letter handlers, channel-style tools and the command-line put of a saved dead-letter sample are all tested against the simulator. They break if it reinterprets, rewrites or rejects these headers.

When a message is put with format MQXMIT or MQDEAD, the simulator probably looks inside it. It may parse the header's version and lengths, treat an XQH on a transmission queue as carrying routing information, or convert integers to match the descriptor's Encoding. Any of these can change the bytes or the descriptor on the way back, or fail the put. I still need to check exactly where the put and get paths branch on Format or on USAGE(XMITQ). What I want is for an application putting plain data to get it back untouched. The simulator should not act as a message channel agent that unwraps the header.

I would rather stop interpreting the payload on the plain put and get path than make the parsing more forgiving. Lenient parsing would still have to guess at byte order. One case shows why: an XQH whose version field is written big-endian, put with Encoding 546. Read as little-endian, that version is nonsense. Only a byte-for-byte pass-through gives it back correctly. The command-line tool's put of a real dead-letter sample, with -P and explicit format, encoding and CCSID, relies on the same behaviour.

The test runs three cases through both queue kinds on one connection. The first is a 433-byte XQH with an embedded "MD  " at offset 104 and payload at 428, put to XQ with encoding 273. The second is a 175-byte space-filled DLH with encoding 546, put to DLQ. The third is the XQH put to DLQ with the mismatched encoding 546. Each message is read back with a version-2 MQMD. The test checks the data for exact equality and also checks Format, Encoding and CodedCharSetId, the last set to 500 so that a default CCSID cannot pass by accident.